When a console recording's file stops accepting writes, for example because the disk is full or the medium is gone, the program keeps "recording" and says nothing. The user finds out only when recording is stopped, or never. A refused write should end the recording at once and tell the user which file failed and why, while the lines are still on screen.

Today StartRecording writes the start marker and then sets Log.Active. LogLine calls Log.WriteLine and ignores the result. Only StopRecording's Log.Close reports an error, so a recording can fail quietly for as long as the session lasts. I will check the result of each write in LogLine. On the first refusal, a new EndFailedRecording captures Log.FileName and Log.Error(), closes the file while discarding Close's error, clears Active, and calls FListener->RecordingFailed with WriteFailedText. For the start marker I also flush right away, so a file that cannot take even that ends the recording at once instead of some lines later. I set Active before this check so that the failure path tears down a recording that really is active.

StopRecording needs care. LogScreen probably goes through LogLine, which would now end the recording mid-stop, close the file, and leave the end marker written into a closed log, with a second report to follow. So StopRecording writes Lines itself and lets Close report the first error, once. The header needs the declaration. The window should refresh its status bar when a recording ends on its own, and that probably goes through the console's OnRecordingEnded. A test should pin down four things against a log whose writes fail: the recording ends at the first failed line; RecordingFailed arrives once with the file name and error; Active is false afterwards; and a failing stop reports only through Close.